The protocol's request bytes and the rules for reading replies are written twice today: once in the device layer behind the window, and again in the fleet engine, which leans on the device's digit helpers. I want one place that owns the protocol. Both sides should read the same bytes. The window stays lenient and the engine stays strict.

Right now this header declares the three exchanges plus ExtractDigits, IsDigitText and ReadNumber. The device side reads a reply with ReadNumber using a fallback of 255 for inputs and 0 for outputs, and takes the result modulo 256. It treats a write as acknowledged when the low byte is 0. The engine builds its own RequestBytes and calls device::ExtractDigits and ReadNumber. It then adds its own checks for empty replies, missing digits and values above a byte. That gives two copies of "VEDOVIZ0/1/2", and the two readers can drift apart. I'll move the request builder, the digit reader and the reply parsing into a shared codec. The parser takes a rules setting, Window or Strict, because the window deliberately turns a garbled reply into a default byte. That has to stay true, while the engine must never report a made-up state.

This header then drops the digit-helper declarations, includes the codec header, and documents that replies are read by ReplyRules::Window. Since ExtractDigits and IsDigitText now belong to the codec, any other callers of these device helpers still need a look. Tests should pin down that Window still yields the old defaults (255 and 0) on a reply with no digits or a number above 2147483647, and that Strict reports Empty, NoNumber, NotAByte and Refused. They should also confirm that leading zeros, as in "000255", still read as a byte.